Hovering over the LED simulation display in the quick-edit window leaves the status line silent, unlike the other controls. Moving the mouse across the display's rows should name the line under the pointer, such as "Simulation display line 2". It should update only when the row changes, so the status line doesn't churn.

Today LedDisplay only reacts to presses: mousePressEvent maps the point through rowAt and emits rowClicked. Mouse tracking is off, so plain moves never reach the widget, and the window has nothing to forward to showStatusFor. I'll turn tracking on, override mouseMoveEvent, and keep the last hovered row in the widget. That way a signal fires only on a change of row rather than on every pixel. leaveEvent resets it to 0, so re-entering the same row tells again. Row 0 stands for "no row", and the window maps it to "frameDisplay" instead of "lblDisplay" plus the number. That keeps the existing status-text keys.

The display test should move twice within one row and then once into another. It should expect exactly two emissions, rows 1 and 4. The window test emits rowHovered(2) and checks that lblStatBar reads "Simulation display line 2".